The panel artwork still looks flat up close. The big knob's skirt is one plain fluted wall down to its foot, with no grip band. The screw's slot edges don't catch the light enough to read as metal. We also need larger detail pictures of some parts, the screw among them, drawn at a whole multiple of their table size, so they stay sharp when the panel is shown bigger. The table-size images must keep drawing exactly as the generator's compare check expects, with the new details included.

In `renderKnob`, everything between `rSkirtIn` and `rBody` is treated as a single side wall. Its normal tilts more steeply towards the foot (from 0.5 up to 2.6) and is fluted 36 times. I want the lower part of that wall to become a diamond knurl. I'll add a radius `rKnurl`, set 17 pixels outside `rSkirtIn`, and test for it first. The fluted branch then only covers the band between `rSkirtIn` and `rKnurl`. The knurl is made of two families of ridges that run opposite ways around the knob. For each pixel I take its angular position `along`, scaled to 96 ridges, and shift it by `rise`, one unit every 5 pixels of radius. Adding the shift gives one family and subtracting it gives the other. Their sines tilt the normal, and the steepening still runs to 2.6 at the foot, as on the wall above. The knurl is dark and somewhat glossy, drawn with `dielectric`.

A few things keep it from looking like a texture pasted on. The grooves between ridges are darkened with a sharp cos^8 term. The last 8 pixels before `rBody` fall into shade. The first 2 pixels past `rKnurl` are darkened by up to half, so the knurl reads as a cut step below the smooth band. `atan2` jumps at ±π, but `along` is scaled by a whole number of ridges (96), so the fractional parts continue smoothly across that seam and no line appears there. I'm counting on `u` and `t` being the radial and tangential directions the fluted code already uses. That needs a look before I rely on it.

For the screw, one option is a separate large-screw renderer, but that would duplicate the geometry and could drift from the original. Instead, `renderScrew` takes a `factor` and goes through `renderEnlarged`. That helper renders `factor` times as many pixels along each axis and maps each one back into the original coordinates. All the radii, the slot width and the noise scale then stay in table pixels, and the picture simply gains resolution. Supersampling becomes `8 / factor` per axis, which keeps the sample density per table pixel about the same. At factor 1 this is still 8, so the table-size screw uses exactly the same sampling as before. This is integer division, so a factor above 8 would give zero samples. The detail factors must stay at 8 or below, or that case needs a guard. The chassis also gets a factor in the same way, and the generator builds jobs from the detail table. I still need to confirm that `renderAsset` gets the table's own spec, probably via `baseOf`, rather than the already-enlarged size. Otherwise the picture would be enlarged twice.

The slot's lit edge gets a glint. This is a narrow Gaussian of white, added only where `d.x > 0`. It is centred 0.45 of the lip width out from the slot edge, has a width of 0.35 lip widths and a strength of 0.55. The other lip stays as it is, rounded into shade. The rim darkening is applied after the glint, so the glint also fades near the head's edge.

`renderKnob` keeps its single-argument signature because it has no detail picture, and the header's declaration already matches. The declaration of `renderScrew` and the dispatch in `renderAsset` must pass the factor through.

Testing: the knob and screw table images will differ from the committed ones, so they need regenerating and then checking with `--compare`, which now compares decoded pixels. I'd also check that a factor-1 `renderEnlarged` gives exactly the same output as `renderPicture`. Finally, I'd check that the enlarged screw, shrunk back down, roughly matches the table-size screw, which would catch any geometry that still depends on output pixels.